Printing plain ASCII output scans each printable run once to find where it ends and then walks the same bytes again to write the cells. On long text-heavy output that double pass costs throughput. The printable prefix of the input should be found and written in a single pass wherever the processor allows, with the same on-screen result as printing byte by byte.

Today the stream locates a printable run with printable_run_end, and Screen::print_ascii_run then passes the bytes to write_ascii_cells, so each byte is read twice. The header already declares the per-16-byte checks (unprintable_mask16 on SSE2, any_unprintable16 on NEON, and the word fallback). I want a printable16 helper that hides those behind one call. I also want a write_ascii_prefix declaration that takes the front of the text, at most `limit` bytes, and returns how many it wrote. With AVX2 it can check a block and write its sixteen cells in the same step. I document that limit is at least 16 and that all of it is readable. That lets the implementation load a final block ending exactly at the limit and rewrite overlapping cells, so it needs no tail loop.

Overwriting cells before the run's end is known is fine only when nothing under them needs releasing or splitting. So the screen can use this path only on rows that are not wide, styled or extras, and otherwise it keeps scan-then-write. Tests should cover runs ending inside and across a 16-byte block, runs ending at the limit, and a limit that is not a multiple of 16.